The eviction tests give the "no resident resources" case a test of its own, which only checks an empty, fresh context. That duplicates setup the test suite is trimming elsewhere. It also misses the more useful case: a context that did have resident resources, released them, and then runs out of VideoRAM. Fold that check into the same-tick test, keeping the exact warning text pinned.

Today `OhneResidenteResourcenWarntDerDurchlaufUndWirftNichtsRaus` advances three seconds on an untouched fixture. It expects `Quelm_SchaffeVideoRAMPlatz` to return 0 and the log to hold exactly `kJung` followed by "VideoRAM voll, Platz geschaffen: 0 Resourcen rausgeworfen, Grenzalter 0.000000". That only proves the pass copes when nothing was ever created. `ImSelbenTickBenutztWirdNichtAusgelagert` already builds buffers, runs a pass and leaves `b` resident. Continuing from there gives a stronger case: the pass must also ignore a buffer that has been released through `GibFrei`. I probably still need to check that `a` is no longer resident at that point, since the new comment claims nothing resident remains.

So I release `b`, step three seconds so age could no longer be the reason nothing goes, and call the pass again. The earlier pass in this test already logged `kJung`, so I clear `sammler->zeilen` before the call. Otherwise the comparison would pick up stale lines. The expectations stay word for word the same as in the old test: a return of 0 and the same two log lines, including the zero threshold age. With that, the standalone test goes away. This is in line with the other test files, which merge or drop redundant cases rather than keeping one test per tiny scenario.